The test helpers for reading a file whole, running a child process and reading CSV output are copied into several test sources. The help-page test has its own ReadAll, the child-process harness has ReadWholeFile, and the advanced tests call ProgramCopy::ReadAll. Each keeps its own fstream/stringstream loop. Test headers are also pulled in by relative paths such as "../core/TempDir.h". I want one shared set of test helpers that every suite includes by plain name, so a fix in one place reaches all the tests.

The help-page test defines a local ReadAll. It opens the path in binary mode with std::ifstream and streams the buffer into a stringstream. The test uses it twice: once to read each shipped page and check for a title and links, and once to read a link's target page and collect the anchor ids a fragment link needs. The same body exists in the child-process header as ReadWholeFile, and the advanced suite has ProgramCopy::ReadAll. Those two files are already moving to a common Files.h and to bare-name includes of TempDir.h and friends, so the help test is the one copy left.

I am dropping the local helper and its <fstream> and <sstream> includes. In their place I include Files.h and bring in vorlex::test::ReadWholeFile with a using-declaration, next to the existing ones for NoMessageBoxes and RecordingLauncher. The include of "../core/TempDir.h" becomes "TempDir.h", which means the test target's include path has to reach the shared helper folder. The build files probably need a look so that every suite compiling this file gets that path. ReadWholeFile took a std::string in the old header, but this test passes fs::path values (entry.path() and file). I need to check that the shared version accepts a path, or converts to one, without an awkward cast at the call sites.

Behaviour should stay the same. The helper is expected to keep returning an empty string for an unreadable file and to read in binary mode, so the title and anchor checks see the same text as before. No new test is needed. The existing help-page test, still passing with the shared reader, is the check that the replacement matches the old one.